Selecting a converter device on the configuration page leads to an empty placeholder page. The record passes through without being decoded or edited, and some actions, such as the one behind Button9, only answer "Операция не применима к выбранному устройству". Converters need a real page whose record is read and written through a codec, like door and radio devices already have.

Right now ConfigPage builds m_page3 as a bare QWidget named TabSheet8. That means a converter's record has nowhere to be shown. The test otherTypes even pins the stopgap: reading the config logs success, and Button9Click prompts "Операция не применима к выбранному устройству". I want to follow the radio page's pattern. ConfigPage constructs a ConverterPageView as m_page3 and installs its codec via setConverterCodec(converterCodec(converter)), so decoding and encoding go through the same hook the test already drives. Hand-wiring fields inside ConfigPage would be the other way, and I'd rather not do it.

The test can no longer expect the "not applicable" prompt from Button9 for converters, so that assertion goes and the comment is updated. Whatever Button9 does for a converter now probably deserves its own check later. The simulator has to size records per kind, including the converter size, rather than from the default record. Site parsing should reject a record on a type that keeps none. The editor dialog used for converter fields should also be reachable as Form7.